When a meter has just connected and the program is still starting, the settings state already reads as "differs from the meter", yet nothing has been read from the meter, loaded or edited. Closing the main window at that moment asks "Changes not yet saved…". If the user answers Yes, cleared default settings are stored into the meter and overwrite its real configuration. Closing, and any other check for unsaved volatile changes, should ask nothing and go on when the program holds nothing real for this meter. The existing questions should stay as they are whenever the settings were read, loaded or edited.

Today `CheckVolatile` returns true at once only when no meter is connected or the state is not 2 or 4. In every other case it calls `AskVolatileAction`, and on Store it calls `OkSendSettings(true)` up to twice. The trouble is that the state is 4 from the moment of connecting. At that point the shared copy of the user settings holds only cleared defaults, because nothing has been read into it yet. The question is therefore misleading, and the Yes answer is harmful: it writes those defaults into the meter's non-volatile memory.

One could try to fix this by starting the state at something other than 4 on connect. But the state seems to describe the meter's side of the comparison, and other code and the status-bar texts depend on it. Overloading it with "we have nothing yet" would mix two meanings. I prefer a separate flag on `TMeterLink`, next to `userSettingsState`, that says whether the shared copy holds something real: read from the meter, loaded from a file or edited since this meter connected. `CheckVolatile` returns true early when the flag is false. The header comment should list this as a third reason to ask nothing, because in that case there is nothing to lose. Where the flag gets set, on read, load and edit, and where it is cleared on connect, still needs a careful look in the link and form code. Missing one path would either bring the bad question back or silence a real one.

In the main-window tests I also take the chance to drop the file's private scaffolding: `ensureApplication`, the memory settings store and the scripted prompt. A shared `testsupport::PlatformTest` fixture replaces them. `MainWindow` passes it a `QtMainThread` from a function-local static and chains its own `TearDown` to the base. The base probably takes over deleting `TMeterLink::link` and resetting the link core and platform services. The `FeaturePages` fixture no longer calls `ensureApplication` either, so something shared probably has to make sure a `QApplication` exists before widgets are built. I need to confirm that. Store access becomes `store().set/has/get`. Prompt access becomes `prompt().answers`, `texts()`, `captions()`, `empty()`, `size()` and `firstText()`. In the case loop the old reset through `prompt_ = TScriptedPrompt()` goes away, because the `TearDown`/`SetUp` pair is expected to give a fresh prompt.

`connectMeter` gains a `known` argument that defaults to true and sets the new flag. This way every existing test keeps modelling a meter whose settings were read, and their expectations stay the same.

The table in `ClosingAsksAboutSettingsTheMeterHasNotStored` gets a trailing `known` field, also defaulting to true. I add one case, "differs, nothing read": a meter in state 4, an answer of Yes queued, and a store that would succeed. With `known` false, the expectations are that the window closes, no question is asked, and there are zero stores and zero retrieves. The queued Yes shows that even a willing user cannot trigger the overwrite. The zero stores pin down the real harm.

The edge I keep in mind is state 2 with nothing known. The same early return covers it, and the comment is worded for both states. The send button path does not go through this gate as far as the test shows, so I leave it as it is.